The PipeWire test session can only make virtual output sinks. It has no way to add an input device, and it cannot read or change the default output. That blocks running the shared audio-hardware contract tests against a private PipeWire server, because those tests add and remove both outputs and inputs, move the default output and check where it lands. Removal is also fragile. A node left over from an earlier failed attempt under the same name can survive and confuse later worlds. I want the session to create sinks or sources, remove every node of a given name, and set the default sink reliably, with diagnostics when that fails.

Today createSink hard-codes media.class = Audio/Sink into the pw-cli create-node properties, so it can never produce a source. destroyNode looks up one id with nodeID, runs pw-cli destroy on it, and then polls until no node of that name is left. If two nodes share the name, which happens when an earlier world or attempt left one behind, that poll waits on a node nobody destroys and fails. Nothing in the session touches the default sink at all.

I'll give createSink a mediaClass parameter that defaults to "Audio/Sink", so existing callers are unchanged and the new contract world can pass "Audio/Source". Before it creates anything, createSink clears any existing node of that name through destroyNode, so a stale node never shadows the new one. destroyNode becomes a loop: while nodeID finds a node, destroy it and poll for up to 5000 ms until nodeID reports something different. It returns false on a timeout and otherwise reports whether it found anything. Comparing against the old id, rather than waiting for the name to vanish, lets the loop move on to the next duplicate. I'm no longer checking the exit status of pw-cli destroy, because the poll is what actually proves the node went away.

For the default, I'll read pw-metadata -n default 0 default.audio.sink and pull the name out of its value:'{ "name": "..." }' output with a regex, returning "" when nothing matches. Setting it writes default.configured.audio.sink as Spa:String:JSON, the way desktop tools do. I could write default.audio.sink directly, but then the session manager could override it. Writing the configured key and polling up to 5000 ms until defaultSink reports the requested name tests the behaviour a user would see. On a timeout I print the whole default metadata to stderr, since a bare false would be hard to diagnose. That needs cstdio, plus regex if the file doesn't include it already, which I still need to check. The header declarations change to match.

The contract world destroys its devices in its destructor and restores kSinkA as the default, so a failed restore must not hang, only report. Tests should pin down a few things: that an input device shows up as a source, that re-creating a name after a leftover yields exactly one node, that removal clears duplicates, and that setting the default output round-trips through defaultSink.